The data-aware memo control relies on single-slot link callbacks and on Qt connections to the data source's state signal. The data source and its link now publish subscription-based events. The memo should follow that model, so it refreshes and updates editability the same way the other data-aware controls do.

Today TDBMemo assigns lambdas directly to m_link.OnActiveChange and m_link.OnDataChange. That gives each link exactly one listener, so any other assignment would overwrite it. It also tracks the source's stateChanged through a QMetaObject connection in m_stateLink, which it disconnects by hand on every setDataSource. With the source and link events turning into subscribable events, those assignments and the connect to DataSource::stateChanged probably no longer compile. I will subscribe to both link events and keep the returned subscriptions in m_linkEvents, so they live exactly as long as the widget. m_stateLink becomes a core::Subscription. Reassigning it releases the old one, and when the source is null I assign an empty Subscription.

The header needs the member types changed to match. The data-change filter stays the same: a null field or this widget's own field triggers showValue. A test should check that switching data sources stops updateEditable calls from the old source. It should also check that setting a null source leaves the memo non-editable without crashing.